When the game starts with damaged progress numbers in the saved profile, it shows a one-time notice. Dismissing that notice is only recorded as a generic button press, so nothing confirms which result the message box closed with. The game should log the message box result when the notice is closed, so the notices test can check that the notice was dismissed properly.

The notices test currently waits for "Node was pressed: Button" after pressing MessageBox1Button/Button in scenes/TemplateCollection.oscn. That line only proves a node named Button got a press. It does not show that the message box handled it and returned a result. Since the next step presses NewGameButton on the main menu, a stale or still-open notice could go unnoticed. I want the message box's close path to log "Message box result: " followed by the result index. The test then waits for "Message box result: 0", which ties the check to the notice actually closing. The logging itself belongs in the message box handling code elsewhere, and I still need to confirm that 0 is the index the single-button box reports.

I am also narrowing the fixture. Scores becomes just "-3000000000" instead of "-3000000000;1200". The point of this test is the damaged, out-of-range number. The extra valid 1200 entry probably adds nothing, or could interact with how scores line up against MaxUnlockedLevelIndex of 1. The AchievementsProgress value "-3e9;0;0;0;2" stays as it is. The test should still pin down that the notice is told exactly once, that the screenshot is captured, and that MapScene loads after a new game starts.